In a list shown as one Tab stop, a click on a row other than the designated stop (or the program focusing one) leaves the keyboard focus on that row. Key presses then go to a row that does not handle them as the list should, and the list's key handling is split across rows. The list should behave as a single focus target: whichever row is clicked or focused, the keys should arrive at the stop row. The dotted frame should still show while the list has the focus.

Right now `ListenFokus` gives the stop row `StrongFocus` and every other row `ClickFocus`. It keeps the whole row vector in `zeilen_`, and `listeHatFokus` checks whether `QApplication::focusWidget()` is any of those rows. So Tab reaches only the stop, which is correct. But a click gives the focus to whatever row was hit, and that row then receives the keys.

I want the focus to pass on to `stopp` whenever another row gets it. Making the stop the focus proxy of the other rows looks like the obvious route, but Qt then puts the stop into the Tab chain once for each row it stands in for. Tab would land on the list several times. Instead I install `ListenFokus` as an event filter on each non-stop row. On `FocusIn` it calls `stopp_->setFocus` with the event's reason, so mouse versus program focus stays distinguishable. The filter returns false so the row still handles the event itself.

Since the focus now always ends up on the stop, `listeHatFokus` becomes simply `stopp_->hasFocus()`. The vector member goes away in favour of `stopp_`, along with `<algorithm>`; `<QFocusEvent>` is needed for the cast. The header comment and declaration change to match. `ClickFocus` stays on the other rows so that clicking them still triggers a focus change at all. The frame is redrawn through the `focusChanged` connection, which fires again after the redirect. A test should pin down a few things: clicking or `setFocus` on a non-stop row leaves the focus on the stop; Tab visits the list once; `listeHatFokus` is true after the click; and the focus reason is passed on.